Files of 4 GiB or more cannot go into an image today. Adding one on its own fails, importing a local directory stops at the first such file, and a file that has grown to that size since it was added makes layout fail. Large files such as disk images or video archives should be taken like any other file, split over as many directory records as they need. Only a volume that would run past 32-bit block numbers should still be refused.

Right now the size cap lives in several places. Adding a local file refuses anything above the largest single extent, and the error message names the file size and the 4294967295-byte limit. The directory import ends with Add's error and keeps whatever it added before that point. Layout throws on a file that has grown to 2^32 bytes. All of these come from assuming that one directory record holds one file, and one extent cannot reach 4 GiB. ECMA-119 instead allows a run of records with the same name, where every record except the last sets the multi-extent flag, bit 7. So I will keep the files large and have layout and record writing emit that run. Then the per-file refusals go away. Record sizing in SizeDirectories, and probably CheckedRecordLength too, must count a huge file as several records, so I expect to move the sizing logic next to the record code.

The tests that pin the old refusals no longer hold. That covers the import test with a sparse 4 GiB file and the Files test that checks the message numbers. The layout test should show that a 2^32 + 5 byte file becomes two records in each tree. The first is flagged and holds 2^32 − 2048 bytes, and the second holds the 2053 bytes left over in the blocks right after it. The test should also check that file data past 2^32 − 1 blocks, alone or together with the structures, is still refused with the file's path and local name.